While a background task runs, the main window should take no input from the moment the task starts, not only once the progress window appears. Clicks made in the short gap before the progress window shows should not reach the window, and the test should prove that.

The test's timer ticks every 50 ms and waits for a visible QProgressDialog with a Cancel button. Only then does it click the window's button and Cancel, and it counts `windowClicks`. So it only shows that the window ignores input while the progress dialog is visible. Modality probably gives that for free. The gap before the dialog shows, likely set by its minimum duration, is untested. A user clicking during that gap could reach the window while work is already under way. The code that runs the task probably has to block input as soon as the task starts, not leave it to the dialog, and that needs a look.

I'll make the first tick click the window's button at once, before the dialog is likely visible. I use a "clicked" property on the timer as a one-shot flag so the click happens only once. Every tick, the first included, still looks for the visible dialog and, once it finds it, stops the timer, then clicks Cancel there. The test should then pin down that `windowClicks` stays zero even for that early click, and that Cancel still reaches the work.